The global (Needleman–Wunsch style) striped kernels still run on their own lane layer from `scoring/global_lanes.hpp`. That layer duplicates what the shared SIMD backend already offers, and it fixes the global kernels to a single lane implementation while the local kernels can be instantiated per backend. I want the global linear and affine kernels to run on the same backend operations as the local ones, with scores that stay bit-for-bit identical. The private global lane header should no longer be needed by them. Then there is one lane abstraction to maintain, and global alignment can use any backend.

Today the global linear and affine kernels take `V = Lanes<T>` from the global lane header. They call its `set1`, `shift_in`, `lane_prefix_max`, `carry_down`, `padding_ceiling` and `any_greater`, plus `start_column`, `widen` and `wrap_cast` from the same namespace. The local kernels go through `Ops::lanes<T>` and helpers in this file's `detail` namespace, whose only lane prefix routine is `lane_prefix_carry`. Each kernel family therefore has its own prefix maximum, and only the local one follows the backend.

The backend already has equivalents for most of the global layer. `broadcast` replaces `set1`, `shift_up_fill<1>` replaces `shift_in`, and `any(greater(...))` replaces `any_greater`. What it lacks are the kernel-level pieces: a lane prefix maximum with global semantics, the column-wide carry-down, the padding ceiling and the affine start column. These belong here next to the local helpers, not in the backend, because they encode scoring rules and are not SIMD primitives. `widen` and `wrap_cast` need to come from somewhere shared, so I include `scoring/wrapping.hpp`. The kernels probably pick them up from there unqualified.

The two prefix maxima share the same doubling structure, log2(L) steps where step D adds D·S·gap to the lanes D below. They differ in what an empty lane means. Locally, carries are at least 0, results are floored at 0, and the step is a `saturated_product` so nothing wraps. Globally, the minimum of T stands for minus infinity and must never be added to, while ordinary sums wrap exactly like the rest of the global kernel. I could write a second function, but the shared recursion makes a compile-time policy parameter the cleaner choice. So `lane_prefix_carry` becomes `lane_prefix_max` with a policy: floor-at-zero for local, guard-minimum for global. The guarded branch shifts with `shift_up_fill` so that vacated lanes hold minus infinity rather than zero. It then adds the step under a mask that keeps minus infinity in place. The step is computed per doubling level as `wrap_cast(widen(gap)·S·D)`, so the callers' precomputed `lane_step` disappears. The affine kernel passes extend as the gap. I need to check that the mask argument order of `V::blend` matches what `guarded_add` expects.

Some edge cases need care. A real carry of exactly the minimum of T is indistinguishable from minus infinity. That is inherited from the old layer, which also used the minimum as sentinel. Padding lanes (k·S ≥ m) get a ceiling of the maximum of T, so they never count as raised and the fix-up loops stop on real lanes only. `start_column` writes minus infinity into padding cells. Its caller already returns early when the segment count is 0. The floor-at-zero path must behave exactly as before, because the local callers change only the name and template arguments.

Beyond this file, every local call site moves to the new name with the floor policy. The global kernels gain an `Ops` template parameter, drop their `using` declarations and the `global_lanes.hpp` include, and call `detail::` helpers. Whatever dispatches the global kernels has to pass `Ops` as well, which still needs a look. Once nothing else includes `global_lanes.hpp`, it can probably go.

Tests should compare global linear and affine scores against a scalar reference for several lane widths and backends. Queries should have lengths that leave padding lanes, and gap penalties should be large enough that sums wrap. Long deletions should force the prefix carry across many lanes. A small case should check that minus infinity stays put through the prefix. Local kernel scores should also be rechecked for identical results.